Several places in the skinning and UI code hand-roll the same EnumChildWindows/EnumThreadWindows pattern, each with its own callback that pushes HWNDs into a vector through an LPARAM cast. The skin window's control attachment is one of them. Window enumeration should be a single shared, readable facility that all of these places use.

Right now TvxSkinWindowWnd::AttachControls declares a local vector and passes its address to EnumChildWindows. It does this through the file-local CollectChild callback, which casts the LPARAM back and appends each child. It then walks the vector and calls AttachChild on any child that answers zero to kMsgIsSkinned. The engine's form collection and the modal scope in the form code carry near-identical callbacks. So I'm moving enumeration into the win layer, with a header offering ChildWindows and ThreadWindows that return vectors.

Here AttachControls becomes a range loop over win::ChildWindows(Handle()), and CollectChild goes away. The behaviour I need to keep is snapshotting first and then iterating, because AttachChild may create windows, such as scroll overlays. If I iterated live inside the callback, those new windows would still not be visited, since EnumChildWindows skips windows created during the enumeration. A test should check that every unskinned child is attached once, and that children already answering kMsgIsSkinned are skipped.